The recordset script tests, and several other test sources beside them, have drifted from the project's clang-format style. Some lines run past the column limit. Raw-string script arguments, long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in it. The wanted outcome is these test files exactly as the formatter writes them, with no change in what any test does or checks.

The test bodies in this file are written by hand. Most call `Run(uR"VB(` with the raw string opening on the same line as the assignment. Several `for` loops over string literal lists wrap wherever the author broke them. A few long single-line statements run past the column limit: the `for (const auto& c : cases) script += ...` line, the `DbfAddField` loop, and the `ASSERT_EQ` around `CScriptFields::Item`. Reformatting the file with the project's style config would rewrite all of these. So would any editor that formats on save. That is the problem: whoever next touches the file gets a large, unrelated reformat mixed into their real change.

I am going to let the formatter decide every break rather than hand-tune them. Fixing only the overlong lines would leave the file still unstable under the tool. Adding format-off guards around the raw VBScript blocks would also work, but it adds clutter to every test and keeps two styles side by side. The formatter's result for the raw strings is a little odd but harmless. It moves `Run(uR"VB(` onto its own continuation line after `auto log =`. The script text inside the raw string starts at the line after the opening delimiter, so its content and column positions are untouched. That is the main thing to confirm, because a VBScript line that shifted would change what the engine parses.

Some edge cases need a careful look. The `TextTheCodePageCannotHoldIsAnErrorTheScriptCanTrap` test builds its script by concatenating raw strings with `file` and `c.value`. The formatter will split those `+` operands across lines. That is fine as long as each break falls outside a literal and no whitespace ends up inside one. The adjacent literals `"\xEF\xBB\xBF" "A\tB\r\n"` will be placed on separate lines. They still concatenate to the same bytes, and keeping them as two literals matters because joining them would let the hex escape swallow the following `A`. The `FromJScript` call's trailing `u"JScript"` argument only changes indentation.

Nothing in the test logic changes. Every expected log string, field table entry and ogrinfo line stays byte for byte the same; only the wrapping and the alignment padding inside the `fields[]` initializer change. The `ASSERT_GE`, `EXPECT_EQ` and `EXPECT_NE` calls keep their arguments.

Other test files have the same drift and should be reformatted together, so the tree ends up stable in one step. The forms test has `forms_world.h` out of sorted order and a long `kSurvey` literal. The journey test has misordered map and format includes, single-line function bodies and a chained if/else. The layer-object test has swapped `shape_layer.h` and `layer_list.h`. The include reordering deserves a glance, because a header that silently relied on an earlier include could stop compiling once the order changes. Probably none do here, but the build will tell.

There is nothing new to test. The check is that the suite builds and every existing test passes unchanged, which shows that no script text or expectation moved. A second run of the formatter over these files should then produce no further edits.